The leap-year postprocessing test breaks whenever the processor's message log gains, loses or reorders a line. That happens even when the counts are right. It should check only that the two leap-day count messages are reported, wherever they appear in the log.

Today the test checks `run.view.messages[1]` and `run.view.messages[8]` for the "without leap days = 12045" and "including leap days:=12056" lines. That ties it to the exact position of each message in the log. Any extra informational line before them shifts the indices and fails the test, even though the counts being pinned are still correct. I want the test to be about the counts, not the layout of the log. So I'll add a small local predicate, `said`, that uses `std::find` over `run.view.messages`. The test then asserts that each exact line is present.

I'll keep the message text exact, so format changes still get caught. The `created` flag check and the `.sta` period line stay as they are. The file probably needs `<algorithm>` included, unless it already comes in indirectly. The same move away from position-bound assertions applies to the chart and schema tests, which should check what is drawn rather than exact coordinates.